Holding the Shift button on the playback bar should ramp playback up: after Shift is selected, pressing it again and holding it should first play forward, then step the speed up by one on each repeat tick until it reaches the top speed and stays there. Releasing the button should return playback to the speed set on the slider. This ramp and restore needs a regression test so it keeps working.

When Shift is clicked once, the view enters the kBarShift state. Pressing it again while in that state is meant to start a repeat that runs on a periodic timer (timer 30, per the code comment). I expect each tick after the second to raise the player's speed one step until it reaches 8. The first tick must also put the player into forward play (PM_PLAY in the low byte of the play mode), so a paused or reversed clip starts moving. Releasing the button must hand the speed back to m_playbackSpeed, the slider's value, and clear the repeat state. Otherwise the next hold would start partway up the ramp. The timer handler and the press/release handling probably need a look to confirm they keep a repeat counter and reset it on release.

The test should pin the exact sequence, not just "it gets faster". Opening a dropped clip, clicking Shift, pressing again, then firing the shift timer by hand eleven times should give speeds 1, 1, 2, 3, 4, 5, 6, 7, 8, 8, 8. The repeat count should climb by one per tick and stop at 10. That covers both limits: speed staying at 8, and the counter stopping rather than growing without bound. Firing OnTimer directly keeps the test deterministic. After release, the test checks that the player's speed equals m_playbackSpeed and the counter is back to 0.